The job scope of supply report (Bill of Materials for a job) hides read errors. If reading the assembly components or the job's cost codes fails, the report treats the failure like the end of the file. It prints whatever it reached, sometimes with a grand total, and clears the error, so nobody can tell a short report from a complete one. I want a real read failure in either file to come back to the report frame so it can be reported. A normal end of data and a user cancel should still finish quietly. The item-based bill of materials reports need the same handling.

Today the job scope walk builds a `MemberIndex` in its constructor. That reads every `INAsmbly` row while `set()` and then `next()` return 0, and then calls `clearError()` whatever stopped the loop. `costCodes()` works the same way on `JCCost`. A non-zero `set` makes it return silently. The loop runs while `next()` returns 0 and the job ID still matches. Afterwards it clears the error and, when both the bundle and detailed options are set, prints the job's grand total. `run()` and `jobScopeOfSupply` return void, so the report body has nothing to pass up even if it wanted to.

The cause is that "not zero" is read as "done". A return code can mean the end of the file or a real failure, and both end the loop the same way. Clearing the error then removes the only trace. I'll use the `ReadStatus` value that the sibling reports already use. Its `took()` wraps each `set`/`next` call, records a failure and says whether the read gave a row. I'll thread it up through the return values. The report-frame body lambdas are being changed to return it, so the frame can act on it. Exceptions would be a different convention from the rest of these walkers, and a global flag would be easy to lose once `clearError()` runs.

The component index is awkward because it reads inside a constructor, which can't return a value. I'll keep a `status_` member, give the class a `status()` accessor, and have `run()` check it before touching `INMaster` or `JCHeader`. If the components failed, the report returns that status straight away and prints no job at all. Otherwise the later bundle flags would come from a partial index and be quietly wrong. `clearError()` in the constructor must run only when nothing failed, so the error code is probably still in place for whoever reports it.

In `costCodes()`, a failed `set` returns the status. A loop that ends because `took` failed returns the status before the error is cleared and before the grand total is printed, so a broken job never gets a total that looks complete. Two exits are not failures and must return an empty status. One is the loop ending because the job ID changed. The other is `keepGoing` returning false when the user cancels. `run()` returns the cost-code failure early and skips `listAfterJob()`. On success it calls `listAfterJob()` as before and returns an empty status. `jobScopeOfSupply` just passes through what the walk returns. The `JCHeader` fetch near the top stays as it is.

Alongside this, the header declaration changes to return the status, and the bill of materials body returns from each report branch. `billOfMaterials` and `itemScopeOfSupply` need the same treatment, including `addComponents`. The serial jobs report's body lambda needs it too. Any other callers of these functions probably need a look so they don't discard the result.

Tests should cover these cases:
- A forced failure on an `INAsmbly` read returns a failed status and prints no job lines.
- A failure partway through `JCCost` returns failed, with no grand total and no `listAfterJob` output.
- A failed `set` on `JCCost` is reported rather than ignored.
- Reaching the end of the data, or the next job's cost codes, gives an empty status and the usual totals.
- A cancel through `keepGoing` gives an empty status.